Importing questions into a bank that carries the search index spends too long on the index. After the rows are written, the import reads every new row and its options back out of the question tables to build their documents, even though it had those texts in hand moments before. Imports into indexed banks should cost little more than writing the rows. The index must still never fall behind the questions, any failure must undo it with the rows, and banks without the index must stay without it.

Today `indexNewRows` runs once the rows are in. It checks `hasSearchIndex`, opens a savepoint and calls `buildScope` for each scope with the first new LEVEL_ID. That reruns the join of questions and options filtered by `LEVEL_ID >= ?1` and inserts each document. This costs a second pass over data the import already had in memory. The savepoint also makes the FTS table flush its buffer of pending terms, which the index would otherwise batch within the transaction.

Instead I am replacing the single after-the-fact hook with a per-row one, `rowWritten`. The import's writer calls it right after each question row: plain questions and shared-stem members with their options, group rows and shared-option members with their text alone. A new `SearchIndexAdditions` object gets those calls. It checks once whether the bank has the index and caches the answer. It maps the question table to its scope, keeps one prepared insert per scope, and builds each document with the same `writeDocument` path the full build uses, so results match the full scan. It opens no savepoint and relies on the caller's transaction for rollback. Rows from tables outside any scope are ignored. Rows arrive in ascending LEVEL_ID order, as the search expects. With `fromLevelId` gone, `buildScope` only rebuilds from scratch. While there I am declaring the table `matchinfo=fts3`, because the search never reads the ranking figures.

Tests should check that after an import into an indexed bank, searching with the index returns exactly the full scan's rows. They should cover shared-option and shared-stem groups, confirm that a failed import leaves no index entries, and confirm that an unindexed bank gains no index.